Wiping a file on a drive is only tested for a volume the system has not mounted. In that case the person is told before anything is asked, and nothing is written. The more common case has no test: a desktop has mounted the stick and the files are reached through a folder. For that case I want the program to ask the person before wiping, name the folder the drive is mounted on rather than its device, and write nothing to the drive or the mounted file when the answer is No. Without a test, that question or its wording could break unnoticed.

The test AFileOfAVolumeTheSystemHasNotMountedIsToldBeforeAnythingIsAsked builds a fake drive "sdk" and fills it with the image's bytes. It walks to the volume, browses it, and highlights Before.bin. It answers Yes and then expects exactly one Information notice, whose text is Tr("other_wipe_notmounted"). It also expects that the device node is not named, that no "ActionWipeItemExecute: finished" log line appears, that the file is still listed, and that the drive's SHA-256 is unchanged. That is the unmounted half only. The same drive mounted by the system goes down a different path: the wipe can go through the mounted volume, so the program asks a real question. Nothing checks what that question says or that declining it leaves everything alone.

I want both halves to share the whole walk: the fake drive, the volume tree, scanBrowse, the folder listing and the highlight. So I wrap the existing body in a loop over mounted false and true, and add SCOPED_TRACE so a failure says which half it came from. A separate test would copy forty lines that must stay in step. Each pass builds its own TFakeDevices and runs its own RunProgram, then checks Exit, so nothing from the unmounted pass leaks into the mounted one.

For the mounted pass I need the fake system to look the way a desktop leaves it. I mount a folder with devices.MountOn("WIPEME", 8, 160), where 160 is the same minor number given to the drive. I write each file of image.Live into that folder, creating parent directories as needed. I then write a proc/self/mountinfo line that ties 8:160 and /dev/sdk to that folder as vfat. The program should then probably match the drive it browsed to the folder it can write through. I expect this is the lookup that decides between the notice and the question, but how the program resolves it still needs a look.

The answers differ per pass. Unmounted still answers Yes, because a notice with Yes must still write nothing. Mounted answers No, because I only want to pin down the question, and a wipe must not actually happen here. In the mounted pass I expect one asked item of kind Warning whose text contains the mount folder. The unmounted pass keeps its exact text and Information kind. In both passes the device node must not appear in the text, since naming /dev/sdk as a place would be wrong. No "finished" log line should appear, and Before.bin should stay in the grid. The size assertion still demands exactly one asked item, and its message now says "notice or question" to fit both passes.

After each run the raw drive must hash the same as the image bytes. In the mounted pass, the file in the folder must also still hold image.Live.at("Before.bin"). Checking only the raw device would miss a write made through the mounted volume, and that is exactly where a mounted wipe would write.

One edge case is that image.Live is assumed to hold Before.bin; at() will throw if it does not, which fails loudly rather than passing falsely. The test stays parameterised over en and de, which is why the mounted pass checks for the folder inside the text rather than comparing whole strings.